Route prefetches today come from a hard-coded list that the shell keeps for every feature. Individual routes can only be overridden one at a time on the router. Each feature should declare the data its own routes warm, so that adding or changing a feature does not mean editing the shell's central prefetch list.

Right now Router::prefetchesFor looks up m_prefetches by the route's pattern. It calls a registered PrefetchFn if there is one and otherwise falls back to builtInPrefetches, which lives in route_prefetch.h and knows about every feature's queries. That is why the cash-advance tests reach into the shell to check what /kasbon warms. I want the router to ask FeatureRegistry::instance() instead, so each feature registers its own prefetches alongside its routes. The router then keeps no per-route map.

That means registerPrefetch, the PrefetchFn alias and the m_prefetches member all go away. Any callers of registerPrefetch still need a look. AppHost has to populate the registry at startup, after the core exists. Tests should build a fresh registry, register cash advances, and check that the queries match the screens. That covers ids that need encoding, such as "ca%9", and the permission split on /kasbon/new, where a recorder warms employees and a requester warms nothing.